When datagrams arrive at the platform port from many different addresses, for example from a misrouted network or a scan, each new sender produces its own log line and its own remembered entry. Both the log memo and memory then grow without limit. Only a bounded number of distinct senders should be reported individually. The rest should still be counted and summarised, so the log stays readable and memory use stays flat.

The failure digest keeps a QHash of kinds keyed by the line text, with a repeat count per kind. It says the first line of each kind and later emits a summary of repeats when the window passes. A wrong-address datagram names its sender in the line, so every new address is a new kind. Nothing caps how many kinds exist at once. A flood from many addresses therefore says one line per sender and keeps one hash entry per sender for the whole window. I want to keep the sender in the line, because for a handful of senders it is the useful part. So I won't strip it; I'll put a ceiling on how many kinds the digest holds. The first failure beyond the ceiling gets one overflow line that states the ceiling. Later ones are only tallied in a single extra slot, and that slot is summarised on Tick like any other kind. This needs a public kind limit in the header and text helpers for the overflow line and its summary, so tests can compare exact strings.

The test should send from more addresses than the limit, using distinct 127.0.1.x loopback binds; whether those binds work on every target platform still needs a look. It should wait until the link has counted every request. Then it checks that the memo grew by exactly the limit plus one overflow line. After ticking a full window, the last line must be the overflow summary. Its count excludes the one failure the overflow line already reported.